The bitmap reader handles only a narrow set of Windows bitmap files, so many files that common tools write are rejected or read wrongly. It should read every usual variant: the OS/2 and later Windows info headers, all standard bit depths, RLE8 and RLE4 compression, and bit-field pixels. Depths up to 8 bits should come out indexed, deeper ones as RGB. Anything it still cannot read should be refused with the existing "Bitmap ist ungültig" or "Stream-Lesefehler" messages. Tests should pin down the colours each variant produces and every refusal, so this broader support stays correct.

The reader tests today build files with local Put16/Put32 helpers and a Bmp8 builder, which only makes an uncompressed 8-bit picture. A bad-files test patches bytes of that one layout. That is enough for the formats the reader handled so far, but not for what it is about to accept. It will take info headers of 12, 16, 40, 52, 56, 64, 108 and 124 bytes, depths 1, 2, 4, 8, 16, 24 and 32, RLE8, RLE4 and bit fields. Writing each of those by hand as byte patches would be unreadable.

So I'm moving file building into a shared fixtures header. It offers a DibSpec holding header size, dimensions, depth, compression, masks, palette, colours used and pixels, plus BmpFile, which can take an explicit pixel offset, and PackRows. Put16 and Put32 move there too, and this file picks them up with using-declarations. The ReadDib/DibPlace entry point with its icon flag suggests other tests will want the same builder, so a shared header is probably better than growing local helpers. Test files built in code stay readable and can vary one field at a time, which checked-in binary samples could not.

For checking, I compare what the user sees: each decoded row goes through RgbRow into Rgb triples, so indexed and Rgb24 results compare the same way, and PixelFormat is asserted separately. A table of cases with SCOPED_TRACE keeps each variant to one line. The expected values carry the scaling rule from the reader's Channel. It scales with rounding, so a 5-bit 1 gives 8, 16 gives 132, and a 10-bit 512 of 1023 gives 128. A zero mask gives 0, alpha in 32-bit and 4-4-4-4 pixels is ignored, and plain 16-bit means 5-5-5.

The palette edge cases need their own test. If the palette is shorter than the depth allows, the missing indices read black. If it is longer, the pixels must start after all its entries. When the count is implied but the pixel offset cuts the table, only the entries before the pixels count. A 24-bit file with a colours-used of 300 must not treat that as a palette. Pixel data that starts beyond the table must also work. Deep pixel data cut short reads as black, down to a single missing channel byte.

RLE I check by palette index through ScanLine on a 4×3 picture, since the indices are the point. The cases cover runs and end-of-row codes. They also cover clipping rather than wrapping of runs and literals past the row end, and word padding of literals. Deltas within the picture, past the row end and past the top are included, as are rows past the top and a missing end-of-bitmap code. Streams cut inside literals or inside a delta are covered too. For RLE4, runs alternate nibbles, and literals are padded and clipped.

Refusals get a table too. It covers header sizes 20 and 128, and depths 0, 3 and 64. It covers JPEG, PNG and compression 7, and bit fields at 8 or 24 bits. The OS/2 meanings of 3 and 4 (Huffman, RLE24) are there, along with RLE at the wrong depth and top-down RLE. So are pixels placed inside the headers and an OS/2 1.x picture of 65535 square beyond the pixel cap. Truncation inside the info header, the masks, or a 3-byte colour table must give "Stream-Lesefehler" rather than the invalid message. I also reflow the long cut lambda and a comment's alignment while I'm in the file.